The web server gets each recording list as JSON rebuilt into a caller's fixed buffer on every request. It should instead get a category's list as shared bytes, capped at a size it chooses. Test and fake ports must also answer this request so tests cover it.

This fake port answers the list calls from canned data through the JSON builder methods above. Each builder copies the text into the caller's buffer, cut to `len`, and returns the full size. The port interface is about to gain a virtual that returns a category's list as shared bytes, at most `largest`. Its default in `CWebBridgePorts` builds the list anew from those same builders, in buffers of 2 MiB and up. The camera port instead forwards to `CRecord`, which builds the list once per change of the index.

For this fake I want the default builder, not a cache of its own, so tests exercise exactly what a cacheless port does. I still spell the override out, calling `CWebBridgePorts::GetFileList`, so that choice sits next to the builders it relies on. Because the builders return the full size even when truncated, the default probably uses that count to grow its buffer, up to `largest`; I need to check that. A test should show that each category's bytes match its JSON list, and that a list larger than `largest` is not returned whole.